The lookup tables used by blending and blurring are declared in several places. Blur has its own division-table header, and the layer operations declare overlay and soft-light tables inline. Each consumer names them differently. I want one shared home for these tables so the blur, layer and new stretch kernels all pull from the same place under consistent names.

In this blur file, Unweigh undoes alpha weighting on a packed average. It indexes a 256-entry row of the division table, chosen by the top byte (the alpha), and maps each of the three colour bytes through that row while keeping the alpha byte. Right now the table comes from BlurDivisionTable in the blur-specific header. The portable blur file includes the same blur_div.h, and the layer ops header uses its own declarations. The new stretch kernels also need division-style and alpha tables, so I'd rather gather everything into one blend-tables header. The alternative is having stretch code include a blur header, or adding yet another declaration.

The change here is only the include and the name: Unweigh calls DivisionTable with the same row arithmetic, so the results should not move. That holds only if the shared table has the same layout and contents as the old blur table, which I still need to confirm. I also need to check that nothing else still refers to BlurDivisionTable or blur_div.h. A test should check that Unweigh's output is identical before and after for a range of alpha and colour values, including alpha 0 and 255.